The demo device does not yet cover the awkward cases the clean-up scans have to cope with: empty folders, file names that are only an extension or begin with dots, the same document name in two apps, an app whose container the device refuses, and media left by failed syncs both at the top of the sync folder and in sub-folders. I want the demo device to hold all of these, with a test that keeps them there.

The demo-device tests already pin layouts such as advertisement cache folders spread over several apps, and large files and thumbnails in sub-folders. Nothing checks for the edge cases that usually break a scan: a directory that really is empty, a folder named "..." holding dots.log, files called ".mp3", "mp3", ".notes.zip" next to "notes.zip", and the same "Documents/notes.zip" in io.quietnotes.app and in com.ferrolabs.scanpro. A refused container is just as important. com.northgate.vault should be listed under kKeyFaults / kFaultRefusedContainers, yet its container still holds Library/Caches/com.flurry.vault on disk. A scan that finds nothing there then shows the refusal is obeyed, not that the cache folder is missing. Sync leftovers must appear both as iTunes_Control/Sync/pending-0412.m4a and under Sync/Media.

The new test asserts each of these. It requires exactly one refused container so that a second one cannot slip in unnoticed. It checks Documents/Archive/Empty with is_empty, because a stray file there would hide the empty-folder case.

While working through the refused path I am also tidying the engines. The device scan and the app scan each walk the apps with the same stop checks, and each turns CleanJobDevice::kStopped into 0 by itself. I am moving that conversion into lookupCleanApps, since a stop is not a refusal. Both engines will share one walk that logs the identifiers and reports each app only after it has been visited in full. The app scan will then set `stopped` from shouldStop() on every path.